The SPE and N42 writers and readers repeat the same steps. Each fetches the header values and checks them separately. Each writes the energy terms one at a time, and each wraps its parser in its own try/catch. The repetition invites drift between formats. I want these shared steps written once, with output and error reasons unchanged.

Today n42_bytes and spe_bytes each call header_values and then require_writable, and it is easy to forget the second call. They append energy_zero, energy_slope and energy_quad by hand with blanks between them. SPE does this twice, once with two terms for $ENER_FIT and once with three for $MCA_CAL. read_n42 and read_spe each build a FormatReading, set complete on success and copy e.what() into reason on failure. I'll fold the check into a writable_values(state) that returns the values or raises cannot_write, so no writer can skip it. I'll add append_terms(out, v, count), which writes the first count terms blank-separated, capped at three. A templated reading_of(read, bytes) will hold the single try/catch. It is a template rather than a std::function so the static parse functions pass in directly.

The header comments need updating for the new declarations. The bytes must stay identical: single blanks only between terms, no trailing blank. So " keV" and "</CoefficientValues>" still follow directly. A test should compare written files before and after, including the two-term and three-term SPE lines. It should also check that a non-finite term or negative time still gives cannot_write, and that a malformed file gives reason with complete false.